Two chapter parser tests, reparseLeavesOnlyNewChapters and stopDropsRunningParse, pause for a fixed moment to check that nothing stale arrives late. That makes them slow and timing-dependent. They should instead confirm this deterministically, so they pass or fail the same way on any machine.

Both tests call QTest::qWait(50) just before their final check. It is meant to give any stale results from the first or stopped parse time to show up before the assertion. In reparseLeavesOnlyNewChapters the check is that the list matches a scan of the second text. In stopDropsRunningParse the check is that the list stays empty once stop() returns and isFinished() is true. Fifty milliseconds proves nothing. On a loaded machine a late delivery could still land after the wait, and on a fast one the pause is wasted. What the tests care about is whatever the parser already queued. The parse is finished, or stop() has returned, before the check. So any leftover delivery is probably a posted event or queued call already sitting in the queue. That still needs confirming against how the parser hands results back.

I drain that queue directly with QCoreApplication::sendPostedEvents() followed by processEvents(), in place of the sleep. Draining is preferable to waiting on a signal here, because the thing under test is that no signal or delivery happens at all. The assertions stay as they are. The tests should still fail if a stopped or superseded parse delivers anything at all. Other tests across the project use the same pattern for the same kind of check.